The updater speed benchmark takes the up-to-date run and the `--check` run only once per round. These runs are short, so a second of load from elsewhere on the machine can swamp one sample, and best-of-N over a few rounds does not reliably filter it out. I want several samples of each short run in every round, interleaved with each other, so that their numbers are stable. The header comment should describe this.

In each round, Main copies the fixture, times one whole update with `updater.Run(whole, game)`, verifies it, and calls `::sync()`. It then takes exactly one sample for `ours_up_to_date` and one for `ours_check` before removing the game directory. The whole update is long, so load spikes get spread across it. The short runs may last only a fraction of a second, so one burst of outside load can inflate the one sample a round gives them. The reported value is the best of rounds, and rounds default to 3, so three samples are few. I could raise the default round count, but that also repeats the expensive copy and full update. Repeating just the short pair inside a round is cheaper and targets the actual problem.

I'll add a named constant, `kShortRepeats = 5`, with a comment explaining why. Inside the round, I'll loop that many times, running up-to-date and then check each time. Alternating them, instead of doing five of one and then five of the other, keeps a load burst from falling entirely on one measurement. Both runs leave the tree unchanged, so repeating them is valid. The accumulator presumably keeps the minimum, but that still needs a look. The header comment gets a note about the alternation. While I'm here, I'll fix the stale comment on `Run`, which mentions `expected_exit` even though the code checks for exit code 0.